The command-line parsing module still exports a saturating decimal-to-int32 helper, ParseDecimalInt32, that no longer belongs with argument handling. It also pulls its base64 and source-version helpers from the driver directory, although they belong under scripts. The parsing code should drop the helper and take those helpers from scripts, with no change in how options are read.

ParseDecimalInt32 sets errno to zero, calls strtoll in base 10, clamps the result to INT32_MIN and INT32_MAX, and never looks at errno again. It sits outside the anonymous namespace and is declared in the header next to ReadCommandLine. I believe nothing depends on it any more, but I still need to search the whole project for callers and any tests before I delete it. I am removing it rather than moving it somewhere else because it has no job in this module. Its declaration and the comment "Converts like the C library's atoi" in the header go with it.

The base64 and source_version includes switch from driver/ to scripts/. The option scanner, usage and secret-wipe includes stay as they are. I will check that the scripts/ headers exist and keep the same names, so ApplyOption and ReadCommandLine compile unchanged. A test should confirm that ReadCommandLine still prints its progress messages and still returns 1 with the usage text on an option error. It should also confirm that nothing links against the removed function.